The requests test that checks subscriptions also starts the notifier, writes a value on another channel, waits on the fake sender and decodes the notification it receives. That makes a unit test depend on threads and timing, and it repeats coverage that the shared-state integration test already gives. Narrow it so it only checks what Subscribe and Unsubscribe answer for each channel. Delivery of changes should stay covered end to end only.

Today `SubscriptionsDeliverChangesToOtherChannels` calls `manager_->notifier().Start()`. It then runs a table of Subscribe requests on channels such as "watcher" and checks the result code for each one. After that it sets "grp.k" to 5 from the "writer" channel and blocks in `sender_->WaitForCallTo("watcher")`. It asserts that exactly one call was sent, deserializes it as an `IpcMessage` and checks for a Notification on "grp.k". Last, it checks the Unsubscribe and UnsubscribeAll answers. The middle part needs a running notifier thread and a wait on the fake sender. That is the part likely to be fragile, and who hears a change is already pinned by integration/shared_state_test.

My plan is to rename the test to `SubscribeAndUnsubscribeAnswerForTheirChannel`. I will drop the notifier start and the whole set-and-wait-and-decode block. In its place goes a short comment that points to the integration test, so a reader knows the "everybody but the writer" rule is covered there. I could keep a trimmed delivery check, but any version of it still needs the notifier thread and the sender wait, so it brings back the same timing problem.

The rest of the test stays as it is. The case table keeps the repeated Subscribe that must not fail. Unsubscribe on "watcher" answers 0 the first time and 10 the second, and UnsubscribeAll on "writer" answers 0. I should check that `sender_` and the notifier are still used by other tests in the fixture. If no other test uses them, the fixture helpers may need tidying.